The page's recordings are made by their own display code, not by the recorder that bandsweep-record uses. They only take a frame every 1/fps second. They cannot honour the recorder's other options: taking screens at each square or each pass, a speed, or how long the first picture is held. The page also needs the record core to run a whole run just to get a GIF or WebP. The page's recording run should take its screens exactly as bandsweep-record does, with the same options, and hand the frames to the page. That way, what the page records matches the native tool.

Right now `RecordRun` takes only a word count and an fps. It builds a `RecordingDisplay` on the heap and installs it together with the page's console. It returns 0 or 1 depending on whether `Finish` saw the graphics screen. That display takes its timing rule from the recorder's clock, shared with the recorder, but it takes a frame only every tick, so the page's frames can only be per-tick. It also knows nothing about `Every`, speed, or the first-picture hold. Now that the recorder, its clock, the frame sink and `HeldStart` live under the backends' record directory, the module can run the real `record::Recorder` instead of a lookalike.

My plan is to widen the export to take `every`, `fps`, `speed` and `first_hold_seconds`, and build a `record::Timing` from them. A `HeldStart` wraps a page-facing sink and holds the first picture for `std::llround(first_hold_seconds * 1e9)` nanoseconds, which is why I include `<cmath>`. The sink is a new `PageSink` that forwards each frame to `page_recorded_frame`. Its palette is now the recorder's 8-bit widened one, so the import's comment and its parameter name change from colours to palette.

The run length is `RunLength{0, 0}` and the progress is null. The page works out how far along it is from the frames' times, so no progress bar is needed. I install an `AnsweringConsole` rather than the browser console. This matches the native tool, whose recordings answer key waits at once, so the run never blocks on the page's keys. I keep the recorder on the heap, because it holds whole screens and the module's stack is 64 KB. The sink and the console can be statics, since each instance makes one run. The exit code still comes from `recorder->Finish()`.

Option checking is not done here. The comment says the options are checked beforehand by the recorder's rules in the record core, and that core's header should now describe that job instead of a whole-run GIF/WebP export. Elsewhere, the `RecordingDisplay` files probably go away, and the page's JavaScript must pass the new arguments and read 8-bit palettes. A test should record the same words with each `every` value, a non-default speed and a first hold. It should check that the frame times and pixels the page receives match bandsweep-record's frames for the same options. It should also check that a run which never shows graphics returns 1.